The element guard that temporarily shows and unlocks a layer keeps its own private code for reading and changing layer flags, while the rest of the add-on is moving its attribute and layer access onto the shared platform utility. Two separate paths for the same layer operations can drift apart in how they treat unreadable layers or unchanged flags. The guard should use the shared layer helpers. It must still reveal and unlock a hidden or locked layer while it works, then restore exactly the state it found.

CLayerControl relies on two helpers in an anonymous namespace. LayerFlag fetches the layer with ACAPI_Attribute_Get and returns false if that call fails. SetLayerFlag fetches the layer again and calls ACAPI_Attribute_Modify only when the flag differs from the wanted value. The constructor records m_bVisible as the negation of APILay_Hidden and m_bLocked from APILay_Locked, then clears whichever flag is set. Reset sets those flags back. This duplicates what CGSUtil already offers: GetLayerVisibleStatus, SetLayerVisibleStatusNew, GetLayerLockStatus and SetLayerLockStatus. The same consolidation is under way for AttributeName, AttributeIndex and AddOnLayer, so I am dropping the local helpers and calling CGSUtil directly. I am not reworking them into a shared wrapper.

The CGSUtil getters write through a pointer instead of returning a value. If the layer cannot be read, m_bVisible and m_bLocked keep whatever they held before the call. The old code gave visible = true and locked = false, so a failed read changed nothing. I need to check that the members start with those values, or that the getters set them that way on failure. Otherwise Reset could hide or lock a layer it never touched. The "New" suffix on SetLayerVisibleStatusNew is unclear to me. I should confirm that passing true means shown, not hidden. I should also check whether it skips the modify call when nothing changes, as SetLayerFlag did.

The existing test RecordOnAHiddenLockedLayerIsStoredAndTheLayerRestored covers the main contract. It writes a record on a layer created with APILay_Hidden | APILay_Locked and checks that the layer gets both flags back afterwards. A case with an ordinary visible, unlocked layer would add value by confirming that the guard leaves its flags unchanged.